Picking a table size directly accepts any percentage, even one smaller than the smallest listed size or larger than the biggest zoom allowed. Only sizes coming from resizing the window are held within those limits. Every way of setting the table size should respect the same bounds, so that no request can leave the table at an unusable zoom.

Right now ChooseTableSize writes whatever percent it is given into game.table.zoomPercent and checks menus for that value. The clamping to kTableSizes.front() and kLargestTableZoom happens only in RecordWindowZoom, which resizeEvent calls. So the limits depend on which caller you came through. Clamping inside ChooseTableSize instead makes every path safe. After that, RecordWindowZoom is just a thin alias, so I'll drop it, point frmMain::resizeEvent at ChooseTableSize, and move its comment about free sizes onto ChooseTableSize. The check marks have to follow the clamped value and not the requested one. ShowTableSizeChecks should therefore get game.table.zoomPercent.

For tests, I'll add one that asks for 40, 5000 and 170 and expects the smallest listed size, kLargestTableZoom and an unchanged 170. The restart test for a size above the list calls RecordWindowZoom, so it needs to switch to ChooseTableSize. ZoomIn, ZoomOut and ActualSize already pass in-range values, so they should behave as before.